Short switch cases in RunTextCommand spread a single print-and-return over three lines each. Other files have the same pattern. Behaviour must not change. The goal is denser, easier-to-scan code that matches the project's compact style for trivial cases.

In RunTextCommand, the Mode::Kana and Mode::Romaji cases each print one converted string and return 0. Kana uses text::RomajiToKana(text, true) and Romaji uses text::KanaToRomaji(text). Each case takes a label line, a PrintLine line and a return line. Mode::Variants is longer: it opens a braced block, builds a FuzzyRules and loads parsed->rulesPath. It does not fit on one line, so I leave it in block form. I put only the two trivial cases on single lines and keep the exact calls, arguments and return values.

The same cleanup goes into SelectedEntriesText. There, CopyKind::Word, Kana and Meanings each become one line that ends in break. The multi-statement Formatted case keeps its layout. Some formatter setting probably needs a look so it doesn't expand these lines again. This is a formatting-only change, so no new test is needed. Existing tests of the kana, romaji and copy output should still pass unchanged.